The command-routing source and its neighbours in the app layer don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line, and others are not. Include blocks are not in order, and access specifiers are indented differently from file to file. Reformat this file, and the related app and test sources, to a single consistent style. Behaviour must not change. The goal is that later diffs show only real edits and reviews don't get stuck on formatting noise.

In this file, CommandTarget::OnCommand has its signature on one long line. The loop that turns the semicolon-separated info.keys into QKeySequence entries sits on a single line with its body. Three short member functions put their whole body on the signature line: the CommandRouter destructor, StateOf and Busy. The neighbouring files have the same kind of drift. Includes are out of alphabetical order, public/protected/private labels sit at column zero, and some string constants and calls overflow the line. In a test, one loop went the other way and was split even though it fits on one line. So the problem is a style that was never enforced, not a defect.

I want a mechanical, tool-style pass rather than hand-tuning. It should wrap long lines at the project width and align continuation parameters under the opening parenthesis. Function bodies should go on their own lines. A short inline in-class body such as minimumSizeHint can stay on one line. Access specifiers get a small indent, and each include group is sorted. Editing only the lines that look bad would leave the rule implicit and let the drift come back. Reformatting every affected file in one sweep keeps the noise in a single place.

Every edit has to be whitespace or ordering only. In this file, the key-splitting loop keeps the same braceless single-statement body after wrapping, so it still appends each sequence. Reordering includes could expose a header that relied on an earlier include, so the build needs checking. The existing tests, including the command vocabulary and menu-order checks, should pass unchanged. No new test is needed beyond confirming that the formatter reports the files as clean.